Several test files each write small fixture files with their own open/write/check code. Each copy reports failures a little differently, and some never check that the write succeeded. Test files should be created through one shared helper that fails loudly and returns the path, so the tests stay short and consistent.

Today EndToEndTest::writeFile builds a QFile under m_work's path. It opens the file write-only with truncation and checks that the open succeeded and that the whole content was written, using EXPECT_TRUE with the file name as the failure message. Then it returns the file name. The shortcut tests repeat the same pattern by hand. One of them opens a target file and closes it without writing anything, just so an empty file exists. A helper shared by the support code removes this duplication. It should take a path and optional contents, default to an empty file, and return the path it wrote.

The fixture method keeps its signature, so callers are unaffected. I am calling the free function through ::writeFile because the member of the same name would otherwise hide it. The helper should keep the current contract: it truncates any existing file, checks the full byte count, and names the file when it fails. A test should pin that down, and should also check that the empty-content case creates a zero-length file. That empty case is what the alias test relies on when it compares the resolved alias to the returned path.